Forms in the interface are identified by a plain anonymous enum of ints (kFormMainMenu, kFormProfiles, …) and looked up either by load index or by a name string. Nothing stops a form index from being confused with a widget id, a message code or some other integer, and the string lookup can drift from the enum. Form identity should be its own type, so that fading, widget lookup, list and group access only accept a form. The form's name as the form files spell it should still be available. Behaviour must not change.

Right now the command handlers in this file pass untyped integers everywhere. RunMenuCommand calls FadeOutForm(kFormMainMenu, kFast) and FadeInForm(kFormHelp, kFast). RunCommand calls Widget(kFormQuest, 2). The profile and message-box handlers reach forms through FormAt(kFormProfiles), FormAt(kFormShop) and FormAt(kFormStartQuest). Every one of these signatures takes an int. So FadeInForm(kIdHelp, …) or Widget(messageCode, …) would compile and quietly touch the wrong form. These handlers juggle form indices, widget ids such as kIdOverlay and kIdHelpBack, message codes and fade rates in the same calls, so that mistake is easy to make.

The cause is in the header. The anonymous enum converts freely to int, and the accessors are declared in terms of int. I'll make it a scoped enum, FormId, with underlying type int. The enumerators keep their order, so the value still equals the load index and the text depth. Form, Widget, List, Group, Block, FadeInForm and FadeOutForm then take FormId. The old Form(const char*) lookup duplicates the same identity through a string. I'll replace it with Form(FormId) plus a static FormName(FormId) that returns the spelling the form files use, or "" when the id is out of range. FormAt(int) stays for genuine index loops, such as the test that walks all forms. kFormCount stays as a constexpr int derived from FormId::Count, so loop bounds elsewhere keep compiling.

I'm choosing this over keeping the anonymous enum and simply adding name lookups. That alternative would leave the int overloads in place, and the confusion this is meant to remove would stay. I'm also choosing not to keep both an int and a FormId overload of FadeInForm and FadeOutForm. That would let raw ints back in. The form-pointer overload, FadeInForm(const CRefPtr<CKMWindow>&, float), remains, and it doesn't clash with FormId.

In this file the work is mechanical. Each kFormX becomes FormId::X. Each FormAt(kFormX) becomes Form(FormId::X), which keeps the "empty when absent" contract, so the existing if (CRefPtr<CKMForm> p = …) guards still work. Fade rates such as kFast, kNormal and kBox, and the branches on messageCode, are untouched. AskDeleteProfile and RunMessageBoxCommand still disable and re-enable the Profiles form around the message box. The StartQuest enable/disable pairing in RunStartQuestCommand and AnswerMessageYesNo is also unchanged.

Elsewhere, Block(FormId) still indexes blocks with size_t(form), which is an explicit cast and is fine for a scoped enum. Any implementation that used Form("Name") has to switch to the id, or go through FormName when it really needs the string, probably when loading form files by name. Every other caller of Widget, List, Group and the fade functions with int forms must be converted too. Any streaming of a FormId into a message now needs int(...), as in the test's failure text. The Form(FormId) implementation probably just forwards to FormAt(int(form)). I still need to check whether it guards against out-of-range values the way FormAt does.

Tests should pin down three things. The first is that Form(FormId::Quest) equals FormAt(int(FormId::Quest)), and that Form(FormId::WinBox) is the last loaded form, which confirms the enum order still matches load order. The second is that every handle the screens use resolves through Widget(FormId, n). The event tests need their Show, Child, Click and Press helpers retyped to FormId, and they should keep passing unchanged. The third is that FormName maps each id to its file spelling and returns "" for Count.